Lines learnt as simple assignments are evaluated on a fast path. This covers calls to Math methods of one number, to sqrt and to LenStr. A line that calls pow, or that uses the power and root signs (which probably turn into pow calls), is not learnt and always goes back to the slower general engine. Power expressions are common in numeric scripts, so this costs time in loops. I want pow with two numeric arguments on that fast path. It must give exactly the same results and the same errors the built-in gives, including the cube root sign's behaviour.

Right now `learntBuiltin` recognises LenStr always, and sqrt only when the system decimal separator is a dot or a comma. Every other built-in returns -1. `appendCallArguments` skips any call whose argument text contains a comma, because a comma means more than one argument. The Reader's `call()` reads a single sum between `from` and `to`, then emits `Code::Length` or `Code::Call`. So pow is never learnt, and that is the whole gap.

I'll add a method number for pow, `kPower`, and place it just below `kSquareRoot` so the engine's Math methods stay numbered below all the built-ins. The `math` lambda in `learnSimpleLine` currently tests `method < kSquareRoot` to decide `hasMathCalls`. It has to become `< kPower`, or pow lines would be flagged as Math calls. The separator condition that guarded sqrt applies equally to pow, because its result word is formatted the same way. I'll hoist that check so it guards both names rather than duplicating it.

For the argument count, I'd rather not accept arbitrary comma-separated lists. The condition becomes: the number of commas equals 1 for pow and 0 for everything else. Any other count stays with the engine. In the Reader, after the first sum, a pow call must find a `wkComma` word, still within bounds (`i_ <= to_`), followed by a second sum. Only then do I check that the whole range is consumed. Both sums are evaluated as the call protocol does, each on its own, and they leave two values on the stack for a new `Code::Power`.

The semantics are the delicate part. The cube root sign writes its exponent as 0.333333333333333, and it must give the real cube root, including for negative bases. So when y is within 1e-13 of 1/3, I use `std::cbrt`. For a non-negative base I use `std::pow`, with 0^0 defined as 1 explicitly. For a negative base with a fractional exponent, pow reports an error, so I decline and let the engine produce its message. The same applies to any non-finite result, which covers overflow and a division by zero such as 0 to a negative power. Declining, rather than computing something, keeps the engine as the sole source of errors. Whether the engine really treats those exact cases as errors, and whether its cube root path matches cbrt, still needs a look against the built-in's code.

Both evaluators need the new opcode. In `computeNumbers` I pop the top and call `powerResult` on the value below it, returning Declined on failure and marking the result `wkFloat`. In `computeValue` I pop y, decline if either operand is text, and otherwise do the same. Marking the result `wkFloat` matches how sqrt's result kind is set.

Tests should compare the fast path against the engine. Cases to cover: integer and fractional exponents, 0^0, a negative base with an integer exponent, a negative base with the cube-root exponent (for example -8 giving -2), a negative base with 0.5 (must produce the engine's error), overflow, and 0 to a negative power. Also check that pow with one or three arguments, and pow under a separator that is neither a dot nor a comma, are left to the engine. Finally, `hasMathCalls` should stay false for a line that only uses pow.